Loading a table into memory is too costly. Every cell is held as a full value object in one flat vector. Texts are shared through heap-allocated strings. The whole data area of the file is also read into one buffer before decoding. Large tables with many repeated texts therefore use far more memory than they need, at peak and at rest. Snapshots should hold their cells compactly. Readers should keep working unchanged, and lookups and indexes should behave exactly as before.

Right now the snapshot data keeps cells as a std::vector<Value> addressed by slot * fieldCount + field. cell() hands out a const reference straight into that vector, and TableSnapshot::at does the same. Callers that update, clear or append rows reach into cells directly. Some keep references around, like applyToSnapshot's Value &cell. loadSnapshot reads all records into one buffer and gives each distinct text its own shared_ptr string. I plan to move cells behind a compact store, CompactCells, that owns the slot layout and text pooling. That means a stored text is no longer a ready-made Value, so a const reference cannot always be returned. I'll keep two forms. One returns Value by value, for convenience. The other takes a caller-supplied `held` Value and returns a reference that is either into the store or into `held`, which avoids copying text in hot loops. Hot loops include index building in indexFor, the comparison in readChanges, and index upkeep in applyToSnapshot.

setLayout has to tell the store the field count. A new addSlot writes a row's values in field order. Removal becomes clearSlot, and updates become set. The public at() changes return type, so every caller binding `const Value &` to its result needs a look, because that would now dangle or copy. In collectIndexChanges the `before` reference can simply become a by-value Value. Tests should cover the following: cell values round-trip for numbers, texts, NULLs and memo texts; updates keep indexes consistent; removed slots read as empty; appended rows get correct slots. The record-by-record load should also still refuse a bad deletion mark.